The script interpreter can decode instructions, but it cannot yet run the game's pass cycle. Nothing ends a pass, commits the next script position or keeps the recent history. Nothing handles the verbs offered and chosen from the menu, including stepping back through the sentence. The script's state also cannot be written to or read from saves: full, in-game and temporary. Beyond that, a script that loops flatly within one pass never stops. These pieces are needed to play and save the game. Damaged saves must be refused or kept within bounds, and a looping script should fail with a clear error instead of hanging.

Right now the constructor fills the opcode table with operand types and leaves every handler empty, so only code that calls setHandler can run anything. The tests do this with their own interpreter subclass. runPass copies the position, clears the status and nesting and calls runOpcode. runOpcode's only guard against runaway scripts is the Nesting depth check. The array helpers already exist: reading, writing, pushing and popping entries. What is missing is setting a count directly and reading the sentence base.

The nesting guard only catches instructions that contain themselves. A list, a repeat or a chain of subroutine calls can go around forever at shallow depth. Detecting revisited positions would be wrong, because scripts legitimately run the same code many times in a pass. So I'll give each pass a budget of kMaxPassInstructions. runPass resets it, and runOpcode decrements it before dispatching. When it reaches zero the script stops with "Script loops at offset" and the position.

Ending a pass follows the array layout, which I'll name in an enum: sentence bases, offers, sentence, sub-scripts, history and subroutines. postProcess handles a pending nextPos by appending the current position to the history. When the history is full it shifts the entries down, dropping the oldest, before appending. It then moves pos to nextPos, resets nextPos to 0xFFFF and clears the UI's last verb. If verbs are on offer it returns true so the menu is shown. Otherwise it trims the sentence back to its base and clears the offers.

processInput reads the menu result. With no UI attached the result counts as 0x80. A set high bit means "back", which drops the last chosen verb unless the sentence is empty or already at its base. Any other value picks offer result − 1. isActionEnabled allows an action only when nothing is offered and nothing is pending. With a zero status it also requires the level to equal the sentence length. With a non-zero status it requires the level to be above the base, or no base at all.

Saves start with a magic tag. A temporary state holds only the file number and location. An in-game save writes the saved positions, clamped to the size of that array, with the saved file and position and 0xFFFF for nextPos. A full save writes the array area as words, then the flag area, status, level, file, location and positions. On load a wrong tag is an error. So is an in-game history count above the history's capacity, and such a load clears every array before refilling the history. A full load restores the array area but then rewrites each capacity from kArrayCapacities and clamps each count, so a damaged file cannot make later array access stray. The flag area's extra trailing byte is zeroed, nextPos is always reset, and the stored nextPos word is read and discarded. The result is false on a short or failed read.

In the header I need the forward declarations, setUI and setQueue, and declarations for the opcode handlers. The constructor will call installHandlers so a plain interpreter is usable. That is why the test for a missing handler has to use opcode 61 now instead of 40. The test interpreter moves into a shared fixture. A fuzzer drives loadState followed by the pass-end calls. Tests should cover history shifting at capacity, trimming to the base, "back" at the base, round trips for each kind of save, both load error messages, clamped counts after a full load, and the loop error.